The unit session hands the engine's status handling straight through to views. Views hide the status label, show notices and switch printing mode by calling the session, which passes each call to the transfer engine. They also hear status reports, a per-tick "No Connection" flag and a stale-live-version notice as session signals. How an operation looks on the status label is therefore tangled with the engine's protocol work and the session's other duties. I want the status label and "No Connection" display kept in one clear place that every view (window, command-line tool, chart) reads from. The session should report only what actually happens to an operation.

Today UnitSession forwards setPrinting, hideStatus and showNotice to engine_. It emits statusChanged with a TransferStatus, connectionShown on every tick, connectionChanged only on a change, and liveVersionStale. It also keeps its own connected flag. So the engine, or the session on its behalf, decides what the label says, and the session carries those presentation signals beside real events such as operationStarted and operationFailed. The headless harness has to include the operation captions header to make sense of the reports, which probably shows how far the wording has leaked into the protocol side.

I'll give the session a presenter member, status_, built from language_, and expose it through status() in both a const and a non-const form. Views then call unit.status().hideStatus() and connect to the presenter's statusChanged, which carries a StatusReport. The session's own signals become the course of an operation. Besides operationStarted, storingProgress and the success and failure signals, I add stepStarted for each following step and attemptSent for each sending of a step's frame (attempt 1..5). The cause of a failure stays with engine().lastFailure(). That gives the presenter, or any other view, enough to build the label itself. I prefer this to keeping thin forwarders on the session: forwarders would leave two routes to the same state and keep the session's signal list mixed. Ownership stays with the session, so there is still one presenter per unit and port. The member has to be declared after language_ so the reference it takes is already built. The connected flag goes away from here, and where the connection state now lives still needs a look.

Edge cases. connectionChanged must fire when a frame is accepted or after 18 ticks without one, at the tick's connection watch. Since versionMismatch is delivered directly and a view may open a modal report while ticks go on, the status report has to vanish on the first tick after that report returns. I'll write both rules into the signal comments.

Other places must follow. The menu handlers for New and Open switch to status().hideStatus(). The headless harness connects to the presenter and stores a StatusReport. Any callers of setPrinting, showNotice, connectionShown or liveVersionStale need to be found and moved. A test should check that the report recorded when an operation ends is the one announced at that moment, that "Verify:" comes up during a verified operation, and that reports are in English once the language is selected.